The boot backup taken before an update cannot be trusted for rollback. If a required image fails to copy, the backup stops early but still reports success, so the install goes ahead with nothing to roll back to. Copies left over from an earlier, unfinished update can be restored as if they were current. A truncated copy looks the same as a good one. The restore cannot tell a file that was never on the partition from one that could not be saved, so it may delete an image it should keep. The backup must stop the update when a required image cannot be saved, and it must leave the restore an exact account of what it found.

Today TARQBootBackupPatch runs a shell mkdir -p on the backup folder under the work volume. Then, for each present entry, it runs cp -f from the boot mount point into that folder. When a copy fails for a required image, it logs and breaks out of the loop, yet the function still returns 0. The caller therefore goes on to install over a partition whose required image has no saved copy. The same break fires when a required image is simply not on the partition, so every image after it goes unsaved even though nothing failed. Because mkdir -p accepts an existing folder, copies from an earlier update that never reached its rollback stay beside the new ones. The restore, which treats any saved file as the one to put back, could bring back a different partition state.

The deeper cause is that the restore reads meaning from which files happen to exist. A missing copy currently means "delete the target". That rule is wrong for an optional image that was on the partition but failed to copy, and for a copy that cp cut short. I want the backup to write down, per present entry, one of three states: saved with its size, absent from the partition, or present but unsaved. The restore can then act on that account and check the copy's size against it. The record lives in the backup folder, and its format belongs in a shared header, updater/boot_backup_record.h, so that both sides parse the same thing.

To clear out stale state, I first remove the whole folder through a new TARQBootBackupRemove. That removal must not follow symbolic links or cross into another file system. After it, I create the volume with mkdir -p and then make the folder itself with a plain mkdir(2), which fails if anything already sits at that name. That way no copy lands through a link left in an old folder. I write the record with O_CREAT|O_EXCL|O_NOFOLLOW, loop the write on EINTR and short writes, and call syncfs so the folder's content is on disk before the install touches the partition. If the record cannot be written, the backup returns -1: a backup without its record is worse than none.

For each present entry I lstat the source first. Only ENOENT counts as absent. That case is logged for a required image, but the loop continues and the entry is recorded as absent. Any other lstat error falls through to the copy attempt. The copy counts as saved only if cp returns 0 and the destination then lstats as a regular file, and its st_size is what I record. On failure I unlink the destination so a partial copy cannot pass for a good one. A required image then ends the backup with -1, which is acceptable because nothing on the partition has changed yet. An optional image is recorded as unsaved, so the restore leaves whatever the install puts at that name. The shell commands gain "--" and an explicit /bin/cp path, and an empty result from VLIBCShellFormat is treated as failure.

Other pieces have to change with this. The restore must read the record, refuse to delete anything when there is none, and check each copy is still the size recorded before trusting it. It should also clear new and partial files before copying back, so the old set fits again. The header comments for the backup and restore functions need to describe the new return values. The record name constant has to sit beside kBootBackupDir.

Tests should pin down several cases. A failed required copy returns -1 and leaves no partial file. A missing required image is recorded as absent, and the later images are still saved. A failed optional copy is recorded as unsaved and the backup returns 0. An old folder, including one containing a symbolic link, is replaced rather than reused. The backup fails when the record cannot be created. The sizes in the record match the saved files.